The member record form in the ministries module decides by hand, box by box, how entry behaves: where Up, Down and Enter go, which boxes get the calendar or the special-character button, which check a value as it is left, and where the first key clears or capitalises. The form and the up/down rules each keep their own copy of this. I want the member form's entry described as data over the shown extra fields, in the same form the shared entry code uses, with behaviour unchanged. That lets it be tested by box name and keeps the form from drifting out of step with the rules.

Today the form works out which box an event is for through BoxOf, which maps a widget to a MemberBox of kind Name, Inactive, Extra or Remarks plus an index. WidgetOf maps it back. EntryGotFocus, EntryKey and EntryEvent then switch on that kind and index. Name boxes below index 2 show the lookup list. Inactive disables the calendar and special-character buttons. Extras 0 and 1 are dates tied to calendar field index+1, extras 2 and 3 are amounts, and the rest are text. Moves come from NextBox and PreviousBox in the rules, which carry the same knowledge in their own switches. Any change to the layout has to be made in all of these places.

I mean to have the rules build a table over the shown fields. It holds one control per box, with its object name, kind, code, control type, first-key rule, special-character placement and calendar field, plus a move row per box giving its down, up and optional enter step. The form keeps the table and the list of its boxes. It finds a watched object's control by pointer among those boxes, then by objectName. So every box needs an object name that matches the table: "Text(0)" to "Text(2)", "chkInactive", "Date1", "Date2", "Currency1", "Currency2", "mText(n)" and "mlText". That naming, and filling the box list whenever the layout is made, still need doing where the boxes are built. I would rather look steps up by name with findChild than keep MemberBox-style indices. That way the test can read the moves directly as strings.

Each old special case has to come out of the table the same way. The salutation limit keys on code 2, now a named constant. Whether the lookup list shows depends on whether the table has a pick list for the box's code, in place of the index below 2 check. It must still hide when lookup is off. Calendar and special-character buttons are disabled only for the check box. The special-character target is any "T" box. The current-box code of an extra probably stays -1 by default, and the remarks code should stay the old 10; I need to confirm that the remarks constant matches. Double-click opens the special-character picker only where a control has a special placement. That keeps extra text fields out, as before.

For keys, a box without a move row, meaning the remarks, keeps its keys, as it does now. Enter on Inactive used to be swallowed without moving, so its row needs an enter step that stays put. RunStep returns early on an empty target, which covers the Up from the last name box too. The last name's Down keeps its look-up first: in add mode it finds the member, and in view mode it focuses the Add button and goes no further. Dates and amounts are checked as they are left, both on a move and on focus loss. BoxValueTaken now keys on the Date kind and the "N" control type, not on extra indices. F2 opens the calendar on date kinds.

One lifetime point matters. The event lambdas capture the control by reference into the table, so the table must not be rebuilt while an event is being routed. Rebuilding it only with the layout should be enough.

The test moves from comparing MemberBox values to building the table for a given shown list and reading each row's down and up targets by name, with an empty string meaning the focus stays. It should pin the same cases as before: the name chain, the salutation to Inactive, Inactive with no extras and to the first shown field, a second date without the first, the amounts, text fields after an amount, a lone text field going up to Inactive, and a middle text field. The old "remarks keep their keys" case becomes the absence of a row for "mlText".